Some image readers claim files that are not theirs. The TGA reader accepts sample files from the other formats, and a BGRA-signed file with an unsupported channel code is not reliably rejected. Every reader should accept only its own format, so detection never depends on the reader table's order.

The sweep test decodes each sample with its own reader and then expects every other reader to decline it. The one exception is `gfx::ReadTgaImage`, which is skipped in that check. The exemption hides a real problem. TGA has no magic signature, so its reader probably accepts any bytes whose header fields look loosely plausible, and it ends up claiming BMP, BGRA or DDS samples. The test comment already says the table order should not matter. Relying on TGA being tried last would only move the problem around. So I want to tighten the TGA header validation instead: accept only the image and colour-map types and pixel depths it actually decodes, and require dimensions consistent with the data length. Then I can drop the exemption.

The second gap is a BGRA file that carries the right signature but a channel code the reader does not support. Neither `ReadBgraImage` nor any other reader should decode it. I still need to check whether the BGRA reader validates that field today. In either case the rejection has to hold for TGA too, so a malformed BGRA file cannot fall through to the loose reader. A new test should build such files with 2×2 pixel data for a few wrong codes (0x20202020, 0x08080810, 0x10101008) and expect all four readers to decline each one.